The chain benchmarks report only the single longest task run, as longest_run_us, as a measure of how long another task of the agent may have to wait. On a shared virtual machine that maximum is often one run during which the host did not schedule the guest at all, and perf shows no sample in it. A single figure cannot tell us whether long runs are normal or a rare gap from outside the process. We want the bring-up and restart benchmarks to also report how the run durations are spread, so a reader can tell which case they are looking at.

Right now the LongestRun observer keeps one number, longestNanos, which taskRan updates with the maximum duration. Optionally it also reports runs that take much more wall time than CPU time. BM_ChainBringup and BM_ChainRestart each copy longestNanos into the longest_run_us counter themselves, converting to microseconds. A maximum is one sample. When the host preempts the guest VM, that one sample can come from a pause the agent had nothing to do with, and the counter reads exactly as it would if every tenth run were slow.

I want two extra numbers beside the maximum. The first is a high percentile of run durations, the 99.9th, as p999_run_us. The second is the count of runs longer than 5 ms, as runs_over_5ms. If p999 is small and only a handful of runs pass 5 ms, the long run was a gap. If many runs pass it, long runs really happen. Both need every duration, so taskRan appends each duration to a vector. It does this before the reportAboveNanos_ early return, because otherwise runs would be recorded only when reporting is enabled. A streaming histogram or P² estimator would use less memory. But the 100k single-iteration restart is a fixed workload, and one uint64_t per run is modest. Exact numbers are also easier to trust when the point is to argue about outliers.

For the percentile I use std::nth_element at index q times the size, capped at size minus one so that q near 1 stays in range. This is linear and avoids a full sort. It reorders the vector, which is harmless because it runs only at report time and counting over a threshold does not depend on order. It does mean quantileMicros cannot be const. An empty vector returns 0 rather than indexing into nothing. The threshold count uses std::count_if with a strict greater-than, which matches the "over 5 ms" wording. It returns a double because benchmark counters are doubles.

So that the two benchmarks do not each build three counters by hand, I give the observer a report(state) method. It sets longest_run_us exactly as before, plus the two new counters, and both call sites use it. The new code needs std::nth_element, std::count_if, std::min and std::vector. I need to check that <algorithm> and <vector> are included in this file, not just pulled in by chance through other headers. The header comment listing the counters also gets an entry explaining the two new ones and why they exist.

One point to keep in mind: durations are stored per observer, across every benchmark iteration, not reset per iteration. That is what we want for "over the whole run". It also means the count is a total, whereas task_runs is divided by iterations. The 100k case runs a single iteration, so there the two readings are the same. For the 1k bring-up with multiple iterations, runs_over_5ms is a sum, and the comment should not suggest otherwise. I need to check that it doesn't.

For checks, a small unit-level test of the observer is enough. Feed taskRan a known set of durations and check that p999 selects the expected element. Check that runsOver counts strictly above the bound, so a run exactly at 5 ms is not counted. Check that an observer with no runs reports 0 for everything. Finally, check that longest_run_us comes out unchanged through report().